When a new LCD project is created from a template that carries no floor labels, each floor is supposed to show its default label. For floor 1 that label is "EG", and a new two-character display should show it as its sample text. That outcome is wanted, and it needs a regression test. The project should open without any message boxes, should not be marked modified, and both text regions should actually draw their character, so that new projects don't start with blank displays.

The template file is what a new project is seeded from. When its label table for the first floor set is filled with empty byte arrays, the code building the new project has to fall back to the default floor label instead of carrying the empty strings through. I want to pin down four things. FloorLabel(1) returns "EG". SampleText() follows it. No warning is raised, so m_messages stays empty. IsModified() is false, because filling in defaults is not a user edit. I still need to check the loading path to confirm where that fallback happens, and whether it runs before the sample text is derived from the label.

To build the fixture, I create a default ProjectModel, set WorkFont.Name to a scalable family so glyphs render, convert it with ProjectMapping::FillRecord, clear every entry in FloorTexts[0], and write the record with ProjectFile::write to newproject.dat in the test directory, with an empty FontSection. That needs the project file header included. Comparing strings alone could hide a rendering gap. So for each of the rects TXT1 and TXT2 found through MainDisplay->FindRect, I copy the region out of LED2's content raster and require that at least one pixel counts as lit. That shows each character of "EG" is really drawn into its own region.